The dispatcher used by tests, the command line and the bench has a name, PlainHidDispatcher, that says nothing about how it works. It only runs queued HID calls when its owner pumps it. It should be renamed PumpedHidDispatcher everywhere, so that anyone reading code that holds one knows it must be driven.

CliEventLoop takes a PlainHidDispatcher by reference and stores it in dispatcher_. That is the adapter whose run_next waits for work and then runs it. The HidDispatcher header says adapters override wake() so that their event loop calls run_pending(), and it pairs this adapter with QtHidDispatcher for the window. "Plain" does not tell a reader that the owner has to pump it, while the Qt one is driven by Qt's event loop. The class and its header are being renamed to PumpedHidDispatcher. A thin alias that keeps the old name working would keep two names alive, so I am not adding one.

In this file only the include and the constructor's parameter type change. The CliEventLoop header's forward declaration and member also change, along with every other user: the bench host and its runner, the station, the CLI session, the dialogue rig and the HID tests. The doc comment in the HidDispatcher header changes too. The rename changes no behaviour. The existing dispatcher tests, which should pass with only the class name changed, are what pin that down.